Today every method-set class (session descriptions, devices, data channels, capabilities, cryptors, audio devices, RTP) carries its own dispatch entry point and private method table. The wanted outcome is a single method table in the plug-in that names each call and routes it to the right set, so every call name lives in one place and no set has its own routing.

Right now each of these classes, for example SessionDescriptionMethods, declares a public handleMethodCall that answers the call if it belongs to the set and returns false otherwise, leaving result untouched. Each also has a private static methodTable() built on MethodTable from method_dispatch.h. The plug-in probably walks the sets in turn, asking each one until some set accepts the call. That repeats the same lookup in every class, spreads the name-to-handler mapping across many files, and makes the order of the sets matter. I want one table in the plug-in that maps each call name to a set and a member function.

To allow that, the handler member functions such as createOffer and getStats move to public, and handleMethodCall, methodTable and the method_dispatch.h include go away. Helpers like getStatsForTrackId stay private. The plug-in's table, the .cc files that defined the per-set tables, and any tests that call handleMethodCall still need updating. A test should check that each call name, including both setLocalDescription and setRemoteDescription, reaches its handler, and that an unknown name is still answered as not implemented.